When the display is lost and the shutdown has to stop work that is still running, the status log line can carry only one note about what was left behind. If two takes are left unfinished, or one take is unfinished and another take's combined video was never made, only one of them shows up in the log. The user cannot tell that the other folder needs attention. The line should name every take the shutdown left unfinished, in order. It should still name a take only once, and it should never say "nothing" was left when a take was stopped.

describeDisplayLoss builds its line from an account with five parts: how long a recording ran, the messages the shutdown printed, the folder of the screen take, whether the shutdown finished in time, and one optional note about what a stopped composition left behind. The note is placed first after "before ending:", ahead of the messages. When the note already names the take folder, the separate "the screen take in …" phrase is dropped, so the take is said only once. The existing cases check all of this for a single note.

The problem is that one slot holds one note. The shutdown can stop more than one take at once. An unfinished recording can report the state of its Screen.mov and camera movie, and separately a composition of another take may not have been made. Only one of these fits, so the other is lost. I am making the field a list of notes and joining each one, in order, before the messages. Another option is to have the shutdown glue the notes into one string itself. That would move the joining rules out of describeDisplayLoss, though, and make the "said once" check against the take folder harder to keep reliable. The new take-unfinished text adds one more kind of note, and it already reads as a self-contained clause.

Edge cases. An empty list must behave the way an empty optional did, so "nothing was left to save" still appears only when nothing at all is reported. Once any take note is present, "nothing" must not appear. The "said once" rule now has to hold when any note in the list names the take folder, not only a lone note. In the new case the folder "/A" is named by the first of two notes. The rest of the code that builds this account needs a look so that every note goes into the list rather than overwriting the last one. The struct declaration changes too.

For the test, every existing case that passed std::nullopt now passes an empty list, and the single-note cases wrap their text in a one-element list. Their expected lines stay unchanged. I am adding one case with folder "/A" and two notes, one for the unfinished take in /A and one for the combined video of /B not being made. It pins down three things: both notes appear in their given order and are separated by a comma, "the screen take in /A" is not repeated, and the line ends with status 1.